When a manager is dismissed, the status panel keeps counting down to his old club's next match. After the sacking he has no club, so that countdown is wrong. Once he is dismissed, the next match shown should be a national team's match only, and with none the panel should show that there is no next match. This needs a regression test.

Right now CManager::Dismiss cancels his diary from today up to kDiaryDays and records the closed career station, and then stops. Nothing refreshes daysToNextMatch, so it keeps the days left until the old club's fixture. The fix is to call world->FindNextUserMatch() at the end of Dismiss, guarded on world being set, since a manager built on his own may have none. That function already works out the user's next match and, from what the test expects, sets daysToNextMatch as a side effect. Reusing it means there is no second copy of the "next match" rule, and a national team's match still counts after the dismissal. I'd rather do that than set the field to -1 by hand.

The test sets the calendar's day codes to zero and marks a kTopLeagues match five days from today. It asserts the club is found and that daysToNextMatch is 5. It then dismisses him and expects -1. It has to save and restore g_dayCodes so other tests are not affected. The test also needs the SeasonCalendar and World headers.